When a split piece sits in another piece's place (for example, pieces 2 and 3 swapped), join reports it in a mix of languages. A German user sees English wording quoted inside the translated message. Join should say this in one sentence in the user's language, naming the piece the file really holds and the file's path. Verify's per-piece line must stay in English, because scripts read it.

A misplaced piece probably reaches join's report as the same English description that verify prints for that piece ("damaged (holds piece N)"). Join then wraps it in a translated frame or quotes it inside one. Sharing that text is why English leaks into a German sentence. Translating the shared description would be the wrong fix, since verify's output is meant for scripts and has to stay fixed English. So I want join to build its own translatable sentence for this case. The sentence takes the held piece number as an argument and the path after it, and the German catalogue needs a matching entry. Verify's formatting stays as it is. I still need to check where the shared text is produced, and whether other join failures quote English in the same way.

The test should set up the real case. I split a 30,000-byte file into 3 pieces, swap the contents of pieces 2 and 3, and run join from piece 1 with the language set to de. Join should exit with 1 and print exactly two lines: "Die Dateien konnten nicht zusammengefügt werden." and then "der Teil passt nicht an seine Stelle (er enthält Teil 3): " followed by the second piece's path. An exact comparison also proves that no English words remain. Under the same settings, verify should still contain "film(2).qmf002: damaged (holds piece 3)".